Across the codebase, long declarations and calls are wrapped at a narrower width than the project's formatter now uses. This leaves the layout inconsistent and makes every formatter run churn these files. In this file, the Person body curve and ImageAt should be laid out the way the formatter expects at the wider column limit, with no change in behaviour.

Two spots in this file still follow the older, narrower wrapping. In Person, the body path's cubicTo call is split across two lines, with the last coordinate alone on the continuation line. ImageAt is a three-line function whose body is a single return. That return gives images[image] when image is below images.size() and an empty QIcon otherwise. The other files are being reflowed to the wider limit in the same pass: RequestLogin, RunPopup, the CPopupTreeDlg and CSelectBillDlg constructors, and the trailing-comment alignment in _TREEITEMREC. This file should match so the formatter leaves it alone.

I will take the formatter's output as it comes rather than hand-tune the wrapping, so later runs stay stable. The cubicTo call fits on one line now. ImageAt becomes a one-line function, which the formatter allows for short bodies. Nothing semantic moves. The control points stay the same, and so do the bounds check and the empty-icon fallback. A test doesn't need new assertions. The existing build and rendering tests should still pass, and a formatter check should report this file as clean.